Saving a file today means writing a copy beside it and renaming the copy over it. That fails, or quietly changes the file, in ordinary setups. A writable file in a folder the user cannot write to is refused. A shared file saved by a group member passes to that member's ownership. A second hard link keeps the old text. A bind-mounted file, a full disk and a sticky shared folder all break the save. ACLs and extended attributes can be lost. A save should keep the file the same file for everyone: same inode, owner, group, mode, ACL and attributes. It should leave no stray files if killed, and never leave the file half-written because the disk filled.

Today replaceFile streams the new bytes into a temporary file with a short name in the file's own folder. Commit syncs it and renames it over the target. The new file gets the old permission bits, and the owner and group where the writer may set them. A writer who may not still keeps the group when it is one of the writer's own. This has two consequences. First, the folder must let the writer create and rename, so a writable file in a 0555 folder is refused with "Permission denied". The existing failure test and the settings test both pin that refusal. Second, whenever the rename does succeed, the result is a different inode. The shared-file test even asserts that the owner becomes the writer.

The root cause is that rename replaces a name, not a file. Whenever the new inode cannot carry everything the old one had, the save changes who sees what. That covers several cases: a second link, another owner, ACLs and xattrs the writer cannot copy, and a mount on top of the name. It also fails outright when the folder is immutable, sticky, out of inodes, or too small for two copies. So I am keeping rename only where the new file can truly be the same file to everyone: one link, all metadata transferable, made in the same folder, and the rename allowed. Every other case, and any refused rename, falls back to writing in place. I considered only widening the ownership and xattr copying. That cannot help with hard links, bind mounts or a read-only folder, so the in-place path has to exist.

In-place writing is risky, so I order it carefully. The complete new content must exist first. It lives in an unnamed file, in the folder if possible and under TMPDIR otherwise, so that a killed process leaves nothing. Before the first old byte is touched, the room for the new length is reserved and the file-size limit is checked. After that the file is overwritten, truncated to the new length and synced. The only remaining window is a crash during that final write, and the header comment says so plainly. Links are followed by the kernel at open rather than resolved beforehand. That way fs.protected_symlinks still applies in a sticky folder. A dangling link gets its target created at commit and written in place.

The tests need to cover eight in-place situations as a table. Each case is arranged under root and saved either as root or as nobody with given supplementary groups. Each checks the same inode, uid, gid and st_mode, the new content, unchanged folder entries, and a per-case extra check for the other link or the bind source. Sizes matter here. The old content is 40000 bytes and the new one 45000 in a 64k tmpfs, so two copies cannot fit but one can. Cases that cannot be set up, such as missing chattr or a failed mount, are collected and reported as a single skip rather than passing silently.

Beyond the table I want three more pins. Reserving 200000 bytes on that tmpfs, forced in place by a hard link, must fail with "write … No space left on device" and leave the old bytes intact. A forked FileReplacement killed halfway must leave the folder and the aside TMPDIR unchanged, for a new file, a renamed one and an in-place one alike. A link owned by another user in a 01777 folder must be refused. Every writer must also keep its ACL entry and user xattr byte for byte, as getfacl and getfattr report them.

For shared helpers I need a mount guard, a shell runner and a tool check. The read-only-folder refusal is dropped from the failure test, and the settings test's expectation flips to "written in place". The header comment documents both commit paths.